The injury book and the employee pages in the main window do not talk to each other. From an employee on the card index, the overview or the departments page, there is no way to start a book entry for that person. From a row in the book or in the registered records, there is no way to open the employee's card. The card's preview does not update after the book changes. Nothing warns that book entries are still waiting for their injury record.

These should be linked. The user can then move between a person and their injuries, and sees in the status bar how many entries still need a record.

Today the main form builds the injury book page on its own from the action list and builds the registered records page separately. Only one cross-page link exists: the departments page's employeeCardRequested goes to a lambda that shows the card on the card index and brings that page to the front. The status bar has a single extra label, the backup reminder, made on demand by backupReminderLabel. showBackupReminder then sets its text and hides the label when the text is empty.

The pages now grow signals. The book and the registered page ask for an employee's card. The card index, the overview and the departments page ask for a new book entry for an employee. The book reports when it has changed and when its count of entries waiting for a record changes. All of these have to be wired in buildPages.

I turn the existing departments lambda into a named showCard and connect it to all three sources, so there is one place that decides what "show this employee" means. The three injuryEntryRequested signals go straight to InjuryBookPage::addEntryFor. On bookChanged I redisplay the previewed card, but only when previewedId() is not negative, so an empty preview stays empty. The book now takes the registered page in its constructor, so the registered page has to be created first. That constructor change in the header needs a check.

For the pending count I could copy the backup reminder's helper. Instead I generalise it into ShowInStatusBar(bar, name, text). It finds a QLabel child by object name, creates it as a permanent widget on first use, sets the text, and hides it when the text is empty. The backup reminder and the new PendingRecords label then share one rule: an empty message hides the label. showPendingRecords becomes a thin slot for pendingRecordsChanged. This keeps the old behaviour, where the reminder is hidden when its text is empty, and both labels are found by their object names.

The test should build a company with one employee and select it on the card index. It should check that addInjuryAction is enabled and trigger it. It then answers the modal RecordDialog by choosing "Smrtelný" and accepting. After that the book should hold one row with the employee's surname and IDZAMESTNANCE. The status bar's "PendingRecords" label should start with "1 úraz čeká na záznam o úrazu". The test should also check that the preview-employee action on the book lands on the card index with that id. The book's column count in the new-firm test rises to 20, because the record deadline is a new column.